The disclosure-triangle test plug builds its trace lines by hand. It declares a VS_STRING constant for every literal and assembles each line from String::Borrow, String::Adopt and StringStr. Plug_Open and Plug_Close repeat the same fetch-and-format code for the triangle state. This makes a very small test hard to read and easy to get wrong. It should instead use the shared test tracing helpers, as the other window test plugs are moving to. The trace output must not change.

Right now the file declares kOpen, kTriangle and kName as VS_STRING constants. Plug_Open traces "Open", fetches the control named "DisclosureTriangle" through RuntimeControlFetch, and sets its value to 1 with SetTriangleValue. It then builds "triangle " plus StringStr of whether TriangleValue is nonzero and passes that to lineTrace. Plug_Close does the fetch and the formatting again with no setter call. The repetition exists only because there is no shared way to trace mixed literals and values.

The other window tests (kinds, placement, menus) are switching to tests/images/app_trace.h. There vt::Trace takes string literals, ints and strings and emits one line, and vt::Line builds a StringRecord for lookups. I will include that header and drop the vs::String alias and the three constants. I will add a small anonymous-namespace helper, Triangle, which fetches the control by passing vt::Line("DisclosureTriangle").get(). A second helper, TraceTriangle, traces "triangle " followed by the nonzero check. These helpers have to go after the extern "C" declaration of TriangleValue, so they sit in a second anonymous namespace rather than the first one. Plug_Close then becomes a single call, and Plug_Open becomes three statements.

One thing needs checking: vt::Trace must format a bool the way StringStr did. Otherwise the expected trace output changes, probably between "True"/"False" and something else. The kinds file's old Truth helper traced "True" or "False", which suggests the helper keeps that text, but I still need to confirm it. The existing trace expectation for this test is the thing to pin down: "Open", then the triangle state after the setter, then the state at close after the click. It should pass unchanged.